Restoring a saved state whose XML text is malformed should leave the plugin untouched, and the framework's XML reader should never be handed such text. New tests for this need the same parameter-setting helper the randomized block-scenario tests already define, so that helper should be shared rather than copied.

This scenario test includes the processor header directly and defines its own setRaw. That helper looks up a parameter by id in p.parameters and calls setValueNotifyingHost with the raw value converted through convertTo0to1. setStateInformation is about to reject blocks whose text fails a well-formedness check. Its tests will need to put parameters into known raw values, restore a bad block, and confirm nothing moved. That calls for the same setRaw. A second private copy would drift, so I am moving it into a shared test-support header that every processor test includes. This file then includes that header instead of the processor header.

The support header has to pull in the processor header itself, or this file stops compiling. setRaw there must be inline or sit in an anonymous namespace, so that several test files can include it without clashing definitions. It must also keep the same signature, because everyStageFull and the scenario callbacks still call it unchanged. The test build's source list probably needs a look for the new test file.

The new tests should pin down two things. First, a block that has the framework header but malformed text leaves all parameters at their earlier values. Second, blocks of eight bytes or fewer, and blocks with a non-positive stored length, still go straight through to the framework's own handling as before.